The devices, clients and ports command groups each define their own run-context struct, and these structs carry nearly the same fields: API client, output context, --yes, the --fields selection, confirm I/O. Unify them into one shared context type so the groups stop drifting apart and callers and tests build a single kind of run.

Today devices_list and its private watch_devices helper take a DevicesRun&. That struct lives in the devices header and holds api, output, yes, an optional FieldSelection and ConfirmIo. Clients has ClientsRun and ports has PortsRun, and they look like near copies. The clients test even sets watch_cycles on ClientsRun, so the shared type has to carry that optional cycle count as well. Devices watch mode probably relies on it too, through WatchLoop.

I'm dropping DevicesRun from the header, including the shared group_run header there, and switching every devices entry point to GroupRun&: list, show, ports and action. Clients and ports get the same switch. A typedef alias per group would be smaller, but it would keep three names for one thing. The bodies keep using run.api, run.output, run.yes and run.confirm, so they need no other edits, and call sites that build the old structs must now build GroupRun instead. Tests should confirm that list with and without --watch, and confirmed actions, behave exactly as before.